The multiple-comparison helpers on the marginals side build vectors and resize matrices with no handling for running out of memory. If an allocation fails while collecting factor indices, building the test category combinations, picking rows out of an L matrix or forming a pair difference, a std::bad_alloc escapes to the caller. The surrounding marginals and model-test code already turns such failures into a false result or an error status. These methods should behave the same way, so that a large request fails cleanly and the library does not throw through its boundary.

Five methods of MCMultiCompareMarginals can allocate. GetEmmeansFactorIndices clears and refills out, fvTestFactors and fvEMTestFactors. DoAfterCompleteLMatrix asks fMarginals.GetPWCombinations to fill fvTestCats. DoAfterSetEmmeansTest builds a fresh combination vector for every row level and pushes it into fvTestCats. GetNRowsFromAMatrix resizes out to the number of offsets by the column count of A. SubtractPairMatrix resizes out to one row. None of them catches anything, so a std::bad_alloc from a push_back, from the nested vectors, or probably from MCRectMatrix::Resize goes straight up the stack. That does not fit the rest of the module, where callers expect a bool or an MCStatus.

The neighbouring code is moving to one shared guard in companion/MCAllocationGuard.h. MCMarginals::Init, SetLinkFunction and the MCModelTests entry points now wrap their bodies in GuardAllocation or GuardAllocationOr instead of writing their own try/catch on std::bad_alloc. I could add local try/catch blocks here too, but that would bring back the pattern the other files are dropping. It would also push each function body down a level and make it easy to pick the wrong fallback in one of them. With the helper, each body moves into a lambda almost unchanged. The three bool methods use GuardAllocationOr<bool> with false as the fallback. The two MCStatus methods use GuardAllocation, which I expect returns an allocation-failed error status, the same way Init's status is produced now. I give each lambda an explicit return type (-> bool or -> MCStatus) so that the early returns in the bodies and the final return agree, and deduction cannot wander.

Every early return inside a lambda now leaves the lambda rather than the method. Because the lambda's value is passed straight back, the existing behaviour holds. GetEmmeansFactorIndices still gives false for a missing spec or for a compare factor that is not in the spec's factors. GetNRowsFromAMatrix still gives false when first plus an offset is negative or at or past A.GetNRows(). SubtractPairMatrix still gives false below two rows. DoAfterSetEmmeansTest still gives kMissingInput when the current test is not the requested one, and DoAfterCompleteLMatrix still gives kMissingInput when GetPWCombinations fails.

Partial state is the awkward case. If an allocation fails partway through, out, fvTestFactors, fvEMTestFactors or fvTestCats may be half filled, and the output matrix may already be resized. That is no worse than the ordinary false returns today, which also leave partial contents behind. Callers already have to treat a false or an error status as "do not use the outputs". I am not adding rollback. I also leave the unchecked levels[Ix(at)] indexing alone, because it is not an allocation problem.

Beyond the body changes, this file needs the include for the guard header and using-declarations for GuardAllocation and GuardAllocationOr next to the existing ErrorStatus and MCStatus ones. The other methods in the file, such as GetTableFactors and PushCompareFactors, still need a look to see whether they allocate in ways that matter.

A test should check two things. First, forcing an allocation failure makes these methods return false or an error status instead of throwing. A replaceable operator new that fails on demand would do this, or, for instance, a very large offsets vector passed to GetNRowsFromAMatrix. Second, the normal results are unchanged: the out-of-range row case, the single-row case for SubtractPairMatrix, the test-mismatch case returning kMissingInput, and a successful factor index ordering with the non-compare factors first and then the compare factors.